A webcal:// address handed straight to the document fetcher is fetched over plain http://. Only the schedule subscriptions translate webcal to https:// themselves, keeping http:// for this machine's loopback names. So the two paths disagree. Any webcal fetch should go over https://, except to loopback hosts, and every caller should get the same answer from the fetcher itself.

Right now `CDocumentFetcher::WebAddress` passes http and https URLs through, rewrites webcal:// to "http://" plus the rest, and returns false for anything else. Separately, the subscriptions code has its own `HostOf`, `IsLoopbackHost` and `FetchAddress`, and rewrites the address before calling `fetcher.Start`. That knowledge belongs in the fetcher. I'll add static `HostOf` and `WebFetchAddress` to `CDocumentFetcher`. The latter returns an empty string for schemes that are not fetched from the web, and `WebAddress` becomes a thin wrapper that keeps its bool interface. The subscriptions then pass the raw address to `Start`, which probably goes through `WebAddress`; I need to confirm that. `IsSubscribable` switches to `CDocumentFetcher::HostOf`. The class comment has to describe the new webcal rule.

The old `HostOf` assumed "://" was present. Moving it, I'll return empty when there is no scheme separator instead of slicing from a wrapped position. The loopback test keeps its exact shape: "localhost", "[::1]", or a "127." host made only of digits and dots. The tests move from `FetchAddress` to `WebFetchAddress` and should cover these cases. "127.0.0.1.example.org" must go to https. "[::1]:81" keeps its brackets and goes to http. A userinfo prefix like "user@127.0.0.1" still counts as loopback. A file:// URL yields an empty string.